When a loop in a block's compiled code has a check that fails on its first turn, every turn after that keeps hitting the failing step. A typical case is a word in the body that turns out to hold a function. The rest of a long loop then runs on code already known to be wrong, and nothing is recompiled until the loop finishes. The loop should switch to freshly compiled code for the block partway through and continue there. If a safe switch is not possible, it should keep running the old code as it does today. This matters for hot loops, which pay for the stale code on every turn.

Today, when a check in a code object fails, the code is flagged `stale`. A remake only happens later through `remake`, which increments `remade` and sets the kind to Never once `remade > 4`. A loop already inside `exec` never sees this. Each turn re-enters `LoopHead` in the same `cp`, so a long loop stays on the failing path for all its remaining turns.

I plan to check `cp->stale` at `LoopHead`, where state is cleanest: the loop's frames are pushed and the body has not started. If it is set, I try a takeover. The takeover compiles a new `Code` from the block's cell, finds the `LoopBegin` at the same `pos` in block 0, and moves the active loop's `begin`/`head`/`end` indices onto it. The new site must also match the old one in kind, header, body_header and ctx, have `up == -1`, and have the same home and block limit. That way the frames the old loop pushed stay valid. The alternative is to unwind and restart the whole block. That would repeat side effects, so I do not use it.

The conditions are strict on purpose. The takeover requires `st.depth == 1` and `call_top == st.calls`, so no nested loop or call frame points into the old code. The old code must have `running == 1` and must not be `dead`, and `trace::installed` must not be set. The loop must be a whole expression of block 0, with `begin.blk == 0` and `s.up == -1`. I only take the first LoopBegin that matches blk and pos, and drop the fresh code if its site differs. The remake count carries over, and I move `MAX_REMADE` into the header so this path and `remake` share one limit. If the block is already at the limit, no further takeover happens. On success I call `block_code::attach` to put the new code on the block, set `blocks[0].code` from the series buffer, bump the new code's `running`, and call `end_run` on the old code so it is freed once released. Back in `exec`, I reload `first`, `sites`, `blocks` and `ip` from the loop's new head, then refresh the globals.

Tests should cover these cases. A loop whose body word becomes a function on turn one should finish correctly and switch to the new code. A nested loop, or a loop run inside a call, should stay on the old code. A block that has already been remade `MAX_REMADE` times should not be taken over. Running the same code a second time, concurrently, should also block the takeover.